When a port is fixed, either picked from the list or typed in, the display still labels the live readings with the device name of the entry polled before. The history then files the new readings under the wrong controller. The view should show the remark and notes of the chosen port. A typed name that matches no listed port should be known by its own name.

The port-switch path ends by calling showFixedPort(name) and then ClearLiveDisplay() on the target, and the showFixedPort call passes only the port name. Whatever shows the device name (`lbl999`) keeps the previous entry's remark, so readings taken on the new port get recorded against the old controller. I am widening the target interface so that showFixedPort receives the port name, the entry's remark and its notes. The selection logic works out which entry applies. With a valid index it uses that entry. Otherwise it uses the listed entry whose port matches the trimmed name. Failing both, it uses the name itself as the remark, with empty notes. This test file's fake Target overrides the old one-argument signature, so it stops compiling until I give it the new signature. It should record the remark, and the fixed-port test should check that the typed "/dev/ttyS7" comes back with "/dev/ttyS7" as its remark.

While I am in this file, the tray check is weak. It compares canBringBack() against available(), and that also passes if both are true. I want it to state the offscreen facts directly. QSystemTrayIcon::isSystemTrayAvailable() is false there, tray.available() is false, and canBringBack() is false. That pins the rule that the shell must not hide the main window to a tray that cannot bring it back.